Two statement test files each define their own identical helper that builds '?' parameter nodes the way the parser leaves them. The copies can drift apart, and a third test that needs the same thing would have to write it again. One shared definition should serve both tests, and their behaviour should stay the same.

Both test files declare a local ParameterNodes struct. Its constructor takes a count and, for each slot, makes a constant token with opNone and text "?" through MakeToken. It keeps the unique_ptr owners in one vector and the raw TExpToken pointers in another, so callers can pass nodes to the statement's parameter checks. The two copies differ only in their comment. I want to move the struct into a shared header, sql/statements/parameter_nodes.h, inside the testing namespace, next to other helpers such as SqlFixture. Each test then includes that header and pulls the name in with a using declaration, so existing uses like ParameterNodes params(n) and params.nodes compile without edits.

The header has to carry the includes the struct needs: the token definitions, memory and vector. It also needs an include guard or pragma once. Its comment should say these are constants without a value, as the parser leaves them. Nothing in either test changes in meaning, so no new test is needed. The existing suites compiling and passing is enough to show the move is correct.